Several UI test files each build their own ImageMagick "import -window root -crop …" shell command to save screenshots of windows. The wanted outcome is one shared way to grab a screen rectangle into a file. That way the capture logic is written once and any fix to it reaches every test.

Right now shoot() in this test file takes the window's GetScreenRect(), formats width, height, x and y into an "import -window root -crop WxH+X+Y" string, and quotes the target path. It then runs the string with std::system and wraps the result in EXPECT_EQ against 0. At least two other test files carry nearly the same code, one of them with its own Inflate/Intersect clamp applied before the command is built. Keeping three copies means they can drift apart and means touching every file to change the capture tool. I'll move the work into a captureScreen(rect, path) helper declared in a shared screenshot.h and call it from each shoot/screenshot function.

The early return when shotsFolder() is null stays in this file. Path joining (folder + "/" + name) stays with the callers that do it, and so does the other file's inflate-and-clamp. The helper only captures. It should probably keep the nonzero-exit check so a failed capture still fails the test. It also needs to handle path quoting as before. Its source has to be added to the test build.